Edits, opening and importing report their outcome as an optional message: empty means the edit was accepted, and a value means it was refused. Callers and tests therefore write "not edit(...)" to mean success, which reads backwards. It also differs from functions like freshResults, which already return the project's result type. Edits, openProject, importProject and changeOffice should report through that same result type, with an explicit success check and an error that carries a kind and its text. The undo/redo tests should follow so they keep pinning down accepted and refused edits.

Today ModZANT::edit and its templated form return an Outcome, an optional that holds a message only when a command refuses to apply. The edit tests follow that convention. They check success with QVERIFY(!edit(...)) on every insert, delete, description, link, date, activity and title-field edit. In the refusal test they check that the returned value is set and compare refusal->text with the expected message. The Edit alias for the table-driven cases is a std::function returning Outcome, because each case lambda forwards whatever app.edit returns.

The problem is the inverted sense: a value that tests false means things went well. Results elsewhere already use Result<T>. freshResults returns Result<const ScheduleResults*>, and it is the odd one out next to edit, openProject and importProject. I am moving those entry points, and EditCommand::apply underneath them, to Result<void>. Success is then tested with ok(), and a refusal is read through error(). Beyond the text, the error gets an ErrorKind (Check, Refused, File, Missing). That lets saveProject tell a missing project name apart from the other refusals by kind, instead of by a dedicated flag. I could keep Outcome as an alias, or give the new type a conversion to bool so the old "!edit(...)" still compiles. But that keeps the backwards reading alive and hides whether a test means "accepted" or "refused", so the tests should spell out ok() directly.

Because edit now returns Result<void>, this test file will not compile until it changes. The Edit alias must become std::function<Result<void>(ModZANT&)>. If it does not, the lambdas no longer convert, and every case in the data-driven tests fails to build. Every QVERIFY(!a.app.edit<...>(...)) becomes QVERIFY(a.app.edit<...>(...).ok()), and the grouped step passed as a unique_ptr gets the same treatment. One call with a fresh edit session gets long enough that the formatter will split the QVERIFY over two lines. That is only layout.

The refusal test is where care is needed. The check flips: it must assert !refusal.ok(), not the truth of the value, and the message comes from refusal.error().text. The rest of that test stays as it is and still matters: after a refusal the project equals the one from before, the undo stack has nothing to undo, and the app is not modified. edit emits projectChanged if the revision moved even on refusal, so those assertions are what show that a refused command left no trace.

Elsewhere, the command classes' apply, openProject, importProject, changeOffice, checkBeforeSave, writeProjectFile, exportPicture and saveFile all move to the same type. Every caller that used the old optional form (if (auto x = ...)) needs to become an if with an initializer and !x.ok(). Places that dereference the old optional, such as showing *failure, now pass error(). The windows and dialogs that call edit directly probably also test the result with "!" or "if", and they still need a look. A stray bool test there could silently invert its meaning if the new type turned out to be convertible.

The tests should pin down the same behaviour under the new spelling. Accepted edits report ok() and land on the undo stack. Sessions merge keystrokes into one step, and typing back to the original text leaves the project unmodified. Undoing every step restores the starting project exactly. A refused edit reports !ok(), carries the expected message text, and changes neither the project, the undo stack nor the modified flag.